Converting a HEIC file currently flattens every picture to opaque 8-bit colour. Transparent photos lose their alpha plane, 10- and 12-bit pictures are cut to 8 bits even when the output is PNG and the user asked to keep depth, and overlay or identity pictures built from other images do not come out the way heif-convert shows them. PNG output should keep transparency, and should keep 16-bit colour when depth is to be kept. Overlays should be drawn from their inputs. JPG and BMP output should stay opaque 8-bit. The BMP kept in the work folder must still be written.

Right now convertHeicFile calls splitAndStitch, which runs the splitter and then stitchPicture. That always gives an opaque 32-bit picture. The function then runs makeOpaque on it every time and passes it straight to BackgroundBmpWrite and to writeBmp32 when cells are missing. The stitching never looks at the request, so it cannot know whether the output format can hold alpha or deep colour. Derived pictures such as overlays and identities are not composed at all.

The split step has been pulled out as splitImage, and stitchImage takes an ImageWanted {alpha, deep}, so I add a small helper, splitAndStitchFor, that bridges the request and those pieces. When splitImage fails, I map Stopped to StitchFailure::Stopped and everything else to NoPicture, and I keep the StepResult as the status so its message, for example an unsupported picture kind, reaches the user. I don't reuse splitAndStitch, because it feeds into stitchPicture, and stitchPicture has no idea what form is wanted. If isDerivedPicture(folder) is true, composeDerivedPicture handles the work instead of stitching. The alpha and deep choices come from the request: png means request.format == Png, and deep means png && keepDepth. I ask stitchImage for alpha only when the output is PNG. For JPG and BMP stitchImage never decodes the alpha plane, which saves decoder work. An overlay's inputs still blend using their own alpha, so stitched.alpha is masked with png afterwards, since the composed result may report alpha.

Further down, the picture can now be Format_ARGB32, RGBX64 or RGBA64. makeOpaque has to run only when there is no alpha and the depth is 32. Otherwise it would erase real transparency, and it probably would not cope with 64-bit pixels anyway. writeBmp32 takes raw 32-bit bits, so the missing-cells BMP write is guarded by depth() == 32. For the background bmp.bmp write, a deep picture gets an ARGB32 copy, made only when a BMP is actually kept. Otherwise the original image is passed as before. The copy lives in a const local declared before the writer, so it outlives the writer on every return path, the same way stitchedForBmp does.

There are some edge cases. A 16-bit picture with missing cells is written without the gaps BMP, because that write now requires 32-bit depth. I should check that composeDerivedPicture fills missingCells and failure the same way stitchImage does. I also need to check that the later turning, cropping and the PNG encoder keep RGBA64/RGBX64 rather than converting it down. The BMP is always 8-bit, and that is fine, since it is only a work file.

Tests should compare the output against heif-convert's decoding. They should cover RGBA at 8 and 10 bits, 12-bit RGB kept at 16 bits and also reduced to 8, a grid with an alpha grid, and an overlay with a transparent input partly outside the canvas over a fill colour. Each case should be measured by PSNR on 16-bit values. A JPG conversion of a transparent file should come out opaque.